When our output writer replaces a file owned by someone else, the new version no longer belongs to that person. Today a new version keeps the old file's permissions only when the runner already owns it. Otherwise it takes the runner's owner, group and default mode. In a shared, world-writable folder this silently changes who owns a colleague's file and what its group can do.

The new version should keep the earlier file's owner, group and permissions as far as the runner is allowed to set them:
- When root replaces the file, it keeps everything, including the set-id bits.
- When a member of the file's group replaces it, it keeps the group and the permissions but stays the member's own file, with the set-id bits dropped.

This must hold on every path that writes a file:
- a plain write,
- a committed run,
- a write across file systems,
- the copy of the earlier file that a failed commit puts back.

Right now the helper `PermessiDa` runs `lstat` on the destination. It reports the mode bits only when the file is a regular file and its `st_uid` equals `getuid()`. Any other file at the name gives no information, so the new file keeps whatever owner, group and mode creation gave it. For a colleague's file in a shared folder, the replacement therefore becomes the runner's, in the runner's group, and the group write access the colleague relied on can disappear. The user check is the cause.

I will replace it with a lookup that returns the whole `stat` of a regular file standing at the name, with no owner condition. A new step will then give the new descriptor the earlier file's owner and group as far as this user may. Root can set both. A group member can set only the group, since a user may change a file's group only to one it belongs to. A refusal is not an error and leaves the file the runner's.

The permissions must be applied after the ownership change, because a change of owner clears the set-id bits. When the owner did not change, the set-id bits must be dropped on purpose. Otherwise a setuid file owned by the member would run as the member, which is not what the colleague's file meant.

I considered rewriting the existing file in place, truncating and writing into the same inode, so that ownership never moves. That would give up the write-to-a-new-file-then-rename design the whole output layer relies on for atomic replacement and for putting things back. Copying attributes onto the new file fits that design. It has to happen on every route that creates the file standing at the name:
- the unnamed file made in the name's own folder,
- the copy beside the name used when a rename fails with EXDEV,
- the copy of the earlier file's bytes that a failed commit restores.

I will check that each of these goes through the new step rather than patching only the common one.

The test runs only as root, because it needs another user's file. The folder is made world-writable without the sticky bit, so a non-owner may replace names in it. The file gets uid 4242, gid 4243 and mode 06754. Each case runs in a child, either as root or as a second user who is put into group 4243 through `prova::DiventaAltroUtente`. Exit status 2 means no second user can be made on this machine, and the test skips.

Fault injection through `FileProvvisorio::ImpostaGuasti` produces the other paths:
- EXDEV on the first rename to the dxf name, for the cross-file-system case. It is skipped when the parameter selects unnamed files, which never leave their folder.
- For the restored copy: EPERM on `Riserva`, EINVAL on `Scambio` and EIO on naming the ibl. This forces a byte copy of the earlier file and then a failed commit.

For each case the test asserts:
- The content is new, or the old content where the copy was put back.
- The error output is empty except for the failed commit.
- The owner is 4242 for root and 65534 for the member.
- The group is always 4243.
- The mode is 06754 for root and 0754 for the member.
- The folder holds only `cam..dxf`, with no leftover temporary names.